When the contents panel is open and a large book is opened, the panel makes the reader wait for the whole book to be read before showing anything. It can also keep showing entries from the previously opened book. Instead, the panel should say the contents are still being read and fill in once the idle steps finish. Separately, the panel should reopen as it was left when the program last closed.

Today rebuild() marks the tree stale only when the book is incomplete and the panel is hidden, so an open panel builds from a partial book or forces the rest to be read at once. followView() rebuilds only if stale_ and visible. It has no idea which book the tree was built for. A move reported while another book opens can therefore act on the old tree. I'll record the view and the document's generation at build time as builtView_ and builtGeneration_. followView() rebuilds when either differs, or when the tree is stale and the book is now complete. Staleness then depends only on hasDocument() && !isOpenComplete(), not on visibility. While stale, the empty label reads "Reading the contents..."; otherwise "No table of contents".

The header comments need updating to match. The test should cover opening a second large book with the panel shown. It should check that the label text appears, that six entries arrive after completion, and that the first chapter is selected. Persisting the panel's shown state in the profile is part of the same piece of work.